When a capture's recorder runs at a different frame rate than the deck, the frame count from the probe is trusted anyway and the file is placed on the tape wrongly, with no word about why. Finishing should refuse such a file and tell the user to set the recorder to the deck's rate. Frame checksums should also be written only when the clip finished.

In FinishClip, each output is probed with ProbeFrames, and the first one that gives a frame count becomes framesRecorded and the counted file. The probe's rate is never compared with f.rate. A 25 fps recording of a 30 fps deck yields a count that means nothing on the tape, and PlaceFrames turns it into a misplaced span. I'm adding RateAgrees, which takes the probe's rate text and the deck's rate. When a probe returns frames at a rate that disagrees, I set why to a message naming the file, its rate and the deck's rate (via timecode::RateText), and break out of the loop. Probably why is then reported the same way as other probe failures, but that still needs a look. The tolerance has to let a 29.97 file pass on a 30 non-drop deck, because every NTSC deck records that way. An empty or unparsable rate text agrees, since nothing contradicts it. Tests should pin down "30/1", "30000/1001", "25" and "29.97" agreeing where they should, and "25/1" against 30 or "24000/1001" against 30 drop-frame failing.

Separately, WriteFrameMd5 currently runs whenever f.settings.frameMd5 is set. I'm gating it on wasDone as well, so a checksum list is only written for a clip that is done.